JSON output lines are printed in two places, each with its own copy of the same dump-and-print code: the description printer and the progress report. Both need to behave the same, replacing header or file-name bytes that are not valid UTF-8 rather than failing. They should share one implementation so they cannot drift apart.

Right now this file has a local PrintJsonLine. It dumps an ordered_json compactly with error_handler_t::replace and prints it with a trailing newline. ProgressReport::JsonLine builds its line and then repeats the same dump call inline with printf. Both exist for the same reason: header text and file names are bytes that are not always UTF-8, and the default handler would throw on them. I want one shared PrintJsonLine, declared in a JsonLine header, which both files include. I'll delete the local copy here and make ProgressReport call the shared function. A header is better than leaving this function in the describe code and having ProgressReport reach into it, because neither file should depend on the other.

The shared version has to keep the exact same dump arguments: indent -1, space as the fill, no ASCII escaping, and replace. It also has to keep the single newline, so the output does not change. Anything else that calls PrintJsonLine probably needs to be checked to make sure it now uses the shared one. A test should feed both paths a name containing invalid UTF-8 and check that each prints one line with the replacement character.